When a header lookup script runs a command that touches the parameter page, such as LookUptoNDField into the CdssP dataset or ReParamVisible, and that page has not been shown yet, the parameter page should appear first. Only then should the command take effect, so written values stick and nothing is left locked.

As I understand the current behaviour, a header script on the LookUP event runs its commands right away. That happens even when the bill still has its parameter page pending (FParamsPending). So LookUptoNDField writes into CdssP's FAddr before the parameter page has been shown. When the page does come up later, it probably reinitialises or reloads that dataset, and the looked-up value is lost. ReParamVisible has the same ordering problem. I want every parameter command, in the header-command code, to first show the pending parameter page, which clears the flag, and then act. I considered queuing the command until the page is shown. I prefer showing the page first, because it keeps the command synchronous with the pick, and a deferred write has no obvious point to run.

I also need to update the overview comment in the script-handler file so it says the header commands live in HeaderCommands.cpp. The test should cover several things. It adds a CdssP dataset holding an old record and scripts a lookup into FAddr. It asserts the pending flag is set, picks S001, and then checks that the flag is cleared and FAddr reads "road 1". It then re-arms the flag, runs ReParamVisible on a pick of S002, and checks the flag is cleared again. Finally it confirms no lock is left behind.